The filing time of a declaration should be set by the server, not by whoever files it. It should be stamped when a case becomes "申報中" and cleared when it goes back to "編輯中". The test helper that files the editing case now writes CDATE itself, in the same statement that sets the status. Because of that it never checks that the server really stamps the filing, and it needs to.

The fixture's fileEditingCase sets IBSTATUS to '申報中' and CDATE to the given time in one UPDATE. The schema now gets triggers on IBSTATUS. One stamps CDATE with the local time when a case moves into '申報中'. The other sets CDATE to NULL when a case moves back to '編輯中'. Since the helper supplies CDATE itself, it can't tell whether the trigger fired. I'll split the helper into two steps. First it updates only IBSTATUS and expects caseColumns(id, "CDATE") not to read "<null>", which shows the server stamped it. Then it writes the requested time, so tests that depend on a fixed CDATE stay deterministic. I can't compare the stamp to an exact value, because the trigger uses the real clock.

I use EXPECT_NE rather than ASSERT_NE. The helper returns a string, and ASSERT only works in void functions. This check only proves CDATE is non-null after filing. Reopening clearing CDATE and re-filing a case already '申報中' not restamping it probably deserve tests of their own.